Pages of one document can be painted on several threads at the same time, but the document's picture cache is not safe for concurrent use. Parallel rendering can corrupt its bookkeeping or crash. The cache must tolerate being painted from many threads at once.

PictureCache::image bumps clock_, looks the picture up in entries_, stamps lastUse and, on a miss, decodes it. It also tracks held_ against budget_ and evicts the entries painted longest ago. All of this is unsynchronised mutation of a std::map and counters. When two page renders share one document's cache, a lookup can race an insert or an eviction, and the tree can be corrupted. The simplest fix is a std::mutex member, with a lock_guard taken in image() right after the cheap bounds check on picture, which touches no shared state. That serialises the clock, map and budget accounting together, so eviction always sees a consistent held_.

A finer-grained scheme would take longer to get right. One option is decoding outside the lock, though two threads could then decode the same picture. For now one lock held across the decode keeps the invariants simple. It may hold back other threads during a slow decode, which is acceptable. I also widen the class comment so callers know the cache locks itself. Any other member functions that touch entries_ probably need the same lock, so I still need to check them. A test should hammer image() from several threads with a small budget, to force eviction, and check that the images come back correct and nothing crashes.